The file-result type that says "done, or why not" lives in one header. Capture files, the working temporary file and the no-replace file naming still report failure as a bare bool or an empty optional. Callers then have no reason to show the user, or have to fetch it from a separate error field. Every file operation should report its outcome and its reason the same way.

Today FileResult is declared in this header, beside ShowControls and the whole-file write. Its Done and Failed constructors carry the error text that the general error box shows. CaptureFile, WorkingFile and NameWithoutReplacing sit in other places and probably should not pull in this header's Windows-1252 and control-character helpers just to reach the type. So I am moving the class into a header of its own, common/FileResult.h, and including that here. Existing users of FileResult through this header then keep compiling, and the class itself does not change. I am not making each class keep an Error() field. Stored state like that goes stale between calls, and it was missing entirely when CaptureFile::Write found the file closed.

Next I am converting the callers. WorkingFile's failure paths turn errno into text with strerror. NameWithoutReplacing takes an out-parameter for the chosen path. CaptureFile::Open and CaptureFile::Write return messages that name the file. The CaptureFile tests need to pin down the exact open-failure message, and that a Write after a failed Open is still false. Any remaining callers of the old bool and optional returns still need a check.